Several window files each keep their own copy of helpers that look up a shared button or background by index and clone it. The copies disagree on bounds checks, null handling and hit testing. Lookup and cloning of shared assets should behave the same in every window.

Today the Top 10 window has its own file-local SharedButton that checks only the upper bound of g_SharedButtons. Its Layout clones g_SharedBackgrounds[kTitle] whenever the index is in range, even if that slot is null. The help dialog, menu, results screen and framed window each carry a similar helper with small differences. The menu's CopyButton skips null entries, the framed window's CopyOfBackground checks both bounds and null, and the help dialog sets pixelHitTest by hand. I want one shared set next to LoadSharedBackgrounds. SharedButton and SharedBackground check both n >= 0 and the upper bound. CopyOfSharedBackground returns nullptr for a missing entry and a fresh OClip otherwise, and CopySharedButton also sets pixelHitTest.

For this file, the local SharedButton goes and the title clone becomes CopyOfSharedBackground(kTitle). That also means a null background slot now leaves titleClip null, so the later titleClip check skips the y shift. The close button keeps calling CopyFrom through the shared SharedButton. I am not switching it to CopySharedButton here because that would newly turn on pixel hit testing for this window. The menu now passes SharedButton's result straight to CopyFrom, which can be nullptr, so CopyFrom's handling of a null source needs a look. A test should pin down nullptr for negative, past-the-end and null-slot indices, and a non-null clone for a valid index.